The text displays, the input line and the side panels each reach the main window through their own tables of loose function pointers. These are filled in by separate wiring functions, and one of them chains onto the previous panel-action handler. Each setting query, command path and scroll/focus service is hooked up in several places, and tests have to stub every pointer by hand. The main window should serve all of these from one coherent host, so the wiring stays consistent and a test can stand in for the whole window at once.

Today attach_display_services fills a display_links table with free functions: the VConfig getters, a game_state wrapper, open_url, transfer_focus_main, and small helpers that reach the input line and the status bar through the global main_window. It ignores its mw argument. The input line has its own typing_links table with the same kinds of entries, and the chat panels keep their own send_client_line, send_game_line, game_state and channel helpers, plus a chat_panel_action chained through previous_panel_action. The same services are duplicated, each copy guards against a null main_window in its own way, and the test recorder has to assign dozens of lambdas.

I'll replace the free-function wiring with a window_panel_host class that derives from a panel_host interface and holds a zorv_mw reference. It covers the settings queries, the automap cell size store, game state, the three command-line sources (player, client, game), break and abort, URL and focus, paste and status redraw, the main-output and channel scroll and selection calls, key actions and clipboard access. Holding the window by reference removes the main_window null checks on the window itself. Member pointers such as input_line and status_bar still need their checks, and the main output is fetched through game_main_display() and still checked for null before use. The methods keep the fallbacks the old helpers had, such as reporting "following" when no display exists.

Callers of attach_display_services, the line-edit services and the chat panel wiring all need to move to the host. The typing_recorder becomes a panel_host_defaults subclass whose fields are renamed so they don't clash with the method names. Tests should pin down that each send_* method passes the right LINE_FROM_* source, and that the query defaults hold when no display or channel window is present.